The test helper that starts a private session dbus-daemon treats the bus as ready as soon as its socket file exists. The daemon creates that file before it starts listening, so tests that connect right away can sometimes be refused and fail intermittently. Startup should only be reported as successful once the bus actually accepts connections, so that tests relying on it are not flaky.

Right now SessionBus::StartBus removes any old socket under the temp folder, launches dbus-daemon through Child with output going to dbus.out, and then polls with WaitFor until either std::filesystem::exists(socket) is true or the daemon has exited. The limit is ten seconds, and a runtime_error is thrown if the daemon is not running. The trouble is that a Unix socket's path appears at bind(), and listen() only comes after. A client that connects in that gap gets refused, which is the source of the race.

I'll replace the existence check with a real probe. I'll put a small helper in an anonymous namespace that creates an AF_UNIX stream socket with SOCK_CLOEXEC, fills a sockaddr_un, tries connect(), and closes the descriptor whatever the outcome. That needs sys/socket.h and sys/un.h. To avoid overflow, the path is copied into sun_path with one byte held back for the terminator. A path that is too long would be truncated, and the probe would then just keep failing until the timeout. That is acceptable because the folder is a short temp path. The socket failing to create counts as "not yet". Keeping the `|| !daemon_->Running()` arm means a crashed daemon still ends the wait early. A test should check that a client can connect the moment the constructor returns, and repeated runs should no longer see sporadic refusals.